The mount-table reader misreads some real mount points. It splits each line on any Unicode white space, so a mount point containing a no-break space, ideographic space, NEL, CR or VT is cut short or lost. A mount whose source is empty shifts every field. The escape decoding also turns a literal backslash followed by "040" into a space. Each mount should be listed at exactly the path the kernel wrote, with its own device name, including an empty one, and the single-device lookup should find the same mounts the full listing does.

Today split_line hands the line to FieldSplitter, which treats every white-space code point as a separator and skips runs of them. That is the wrong model for this table. The kernel separates fields with exactly one ASCII space and escapes only space, tab, LF and backslash inside a field. Every other byte, including U+00A0, U+3000, U+0085, CR and VT, is written raw and belongs to the mount point. So a folder named "a\u00A0b" splits into two fields, and "a\r" loses its CR. A line with an empty source begins with a space. The splitter skips that space and reads the mount point as the device.

The decoder has its own flaw. unescape_mount_point runs replace_all for "\134" first and then for "\040" and the others over the already-decoded text. A path the kernel wrote as "x\134040y" therefore decodes to "x y" when the real path is the literal "x\040y". The comment even describes this as intended. The fix is one pass from left to right. At each backslash I check whether the next three characters are one of the four octal codes the kernel emits. If they are, I emit that byte and skip four characters. If not, the backslash stands as written, since the kernel writes no other escape. A byte produced by an escape is never scanned again. A backslash too close to the end to carry three digits also stays literal.

For splitting, I take each field up to the next single space and remove it together with that space. When no space remains, the rest of the line is the field. A leading space then gives an empty first field, which matches the empty source. I do not reuse FieldSplitter with a different predicate, because its run-skipping is exactly the behaviour that loses the empty first field. With split_line no longer calling it, this file can drop the white_space.h include. FieldSplitter and its unit test can go too, provided nothing else in the project uses it, which I still need to check. The UTF-8 validity check stays in front of the split.

look_up_available_bytes pre-filters lines by searching for the device string anywhere in the line. Since the device is now strictly everything before the first space, starts_with is the precise filter and is cheaper. The exact comparison against fields->device still follows. For an empty device, starts_with matches every line, and that exact comparison picks out the right ones.

A namespace test should mount overlays at folders containing each raw character: NBSP, U+3000, NEL, CR, VT, a trailing CR, a tab and a space. It should also cover a folder literally named "x\040y" with a real "x y" beside it, plus one with literal "\011\012\134" text. Each mount should be found by both the lookup and the listing at its own path and measured on its own tmpfs, so a wrong path shows up as a size mismatch. An overlay with an empty source must list with an empty device name.

The fuzzer's check that device_name is non-empty is now wrong and must change. Instead it should check that no device or fs_type contains a space and that the mount point is non-empty. I also want a round trip: entries written back as the kernel would write them must list the same, and any valid UTF-8 path without NUL, escaped as the kernel escapes it under a prefix that no system rule filters out, must list as exactly that path.